The recorder configures the capture filter from its command-line options, while the settings dialog's preview builds its own list of stored values and runs its own property-bag loader. Two descriptions of the same capture setup can drift apart, so the preview may not show what a registered device actually does. Frame pacing is also never passed to the filter from the command line. I want one preset description to drive both paths: the dialog previews exactly what binding the device does, and the recorder applies the same settings, frame pacing included.

Today ConfigureSource takes the recorder's RecorderOptions. Whether a setting is written depends on a set of "given" flags: cursorGiven, rateGiven, interpolationGiven, formatGiven, hasRectangle and scaled. An empty options.device means "write everything". Separately, the preview in the settings dialog keeps its own PresetBag, an IPropertyBag over a vector of PresetValue, and loads it into the filter through IPersistPropertyBag. Device registration has a third path, PresetValues(RecorderOptions), which turns options into stored values. That makes three places encoding what a capture setup means, and the dialog only shares one of them with the recorder.

The fix is to have ConfigureSource take a preset whose fields are optionals. "Given" then becomes "has a value", and the separate flags go away. Rectangle, monitor, cursor, layered windows, frame rate, interpolation, output size and format all become optional reads. Where a default is still needed, I take it at the point of use: value_or(true) for the cursor, false for layered windows, 0 for interpolation, kRateByFrameCount for the rate mode, SourceLimits::kMinMonitor for the monitor and an empty RECT for a rectangle target without one. The rate goes through preset.rate(). I still need to confirm that accessor returns the default rate when none is set. The "write everything" decision no longer hides inside a device name. It becomes an explicit parameter saying whether unnamed settings take the default or stay as the device's registry key left them. Frame pacing, which the options never carried, gets written when the preset holds it.

The property-bag loader moves here, next to ConfigureSource, as a function that takes the filter and a preset. That way the preview calls the same code any other caller would, rather than keeping a private copy. I could leave the bag in the preview and just share the value list. But the point is that "exactly what binding the device does" lives in one place, and the natural place is beside the other way of configuring a source. The preview then just calls the loader and reports failures as it does now. Its fallback rate should use kDefaultFrameRate instead of a bare 10.

One trap: the old PresetBag held a const reference to the caller's vector. The new loader builds the values from the preset with StoredValues(preset), which returns a temporary. A reference member would dangle as soon as the constructor returns, so the bag has to own its vector and take it by value with a move. The bag's AddRef and Release stay fake, returning 2 and 1. That is fine only because it lives on the stack for the one Load call, and the comment should keep saying so. The loader checks for a null filter and propagates the QueryInterface failure instead of chaining through SUCCEEDED.

Elsewhere, PresetValues(RecorderOptions) goes away in favour of deriving stored values from the preset. That includes its fallback of storing fast interpolation when nothing is named; I need to check that the new StoredValues keeps that behaviour. Registration gains a reader for stored values, which skips empty texts and anything that is not VT_I4 or a BSTR. The dialog drops its scaling name tables and the options header. Callers of ConfigureSource need updating to build a preset and pass the unnamed mode, and I need to check each of them.

Tests should pin down several things. With the unnamed mode at default and an empty preset, the cursor, layered windows, frame rate, interpolation and rate mode are all written. In the other mode, only the set fields plus the rate mode are written. A Window target with a rectangle uses its corners, and one without uses the window's size. Frame pacing is written only when present, and the format only when present outside the all-defaults mode. For the loader, keys match case-insensitively, numbers come back as VT_I4 and texts as BSTRs, a missing key gives E_INVALIDARG, and loading succeeds after the source preset goes out of scope.